When a modal dialog is open, such as the login or a question, and the teacher opens the help from it, the help window appears but is blocked like every other window. The teacher cannot scroll it, follow links or read beyond the first screen until the dialog closes. The help should be usable while that dialog is open, and it should stay open once the dialog ends. When the help first appears it should also sit in the middle of the screen at a readable size, rather than wherever the window system happens to put it.

At present `Hilfefenster` sizes itself once, in the constructor: 760 wide at most, two thirds of the screen height with a floor of 480, and never closer than 40 pixels to the screen's edges. It never chooses a position. `Zeigen` creates the single instance, sets the source and shows it. Because the window has no parent, an open `QDialog` that is application-modal blocks all input to it. That is the cause: the help lives outside the modal chain.

My fix is to reparent the help window to the current modal dialog, found with `QApplication::activeModalWidget()` and keeping the `Qt::Window` flag, as long as it is not already that dialog's child. A child window of the modal dialog accepts input. When the dialog's `finished` signal fires, I set the parent back to nullptr. Reparenting hides a widget, so I remember `pos()`, move it back afterwards and show it again, which lets the help outlive the dialog. I take this route instead of making the help window modal itself, because that would block the dialog the teacher still has to answer.

Sizing and centring move into a private `Mittig()`, which runs only when the window is not yet visible. An open help window therefore keeps its place when a new page is requested. I also raise the vertical margin to 80 so the centred frame clears the title bar and the panels. There is an edge case: every call from a different dialog adds another `finished` connection, but once a dialog is finished those connections no longer fire. This needs a look only if one dialog object is reused. A test should open help from a modal dialog, scroll it, close the dialog, and check that the help is still visible, has no parent and sits at the same position.